The accuracy test runs the simulated analyzer end to end for each circuit kind, but it checks only the estimation rule's values. The panel is gaining a least-squares refinement, shown through "Refine" and "Best Fit" on the model page, and nothing tests how closely that refinement recovers the simulated R, second value (L or Rp) and C from a noiseless sweep. We want that checked, and the check should be much tighter than the rule's own tolerances, because the refinement fits the whole curve.

FitRecoversTheSimulatedComponent calibrates and sweeps the noiseless simulated analyzer in a fixture with 50 mOhm and 20 nH in series and 5 pF across the terminals. It then compares the rule's fitted R, second value and C against the expected values, each with its own tolerance from the parameter table. The rule looks at only a few frequencies, so those tolerances are loose. RefineModel fits the whole curve. Without noise, the only error left should be the rounding of the readings' digits and the fixture removal, which should be around 1e-6 relative. So I extend the same test instead of writing a new one. The data set is already on hand, and reusing it keeps the comparison end to end.

I take the data set at measurement.Model().SelectedPosition() from the measurement's document and assert that it is not null. I call RefineModel with the case's kind, assert that the result has a value, and expect converged to be true. Then I check all three refined values with a common relative tolerance of 1e-5. I do this through a small lambda that reuses each expected value but replaces its tolerance. That leaves about ten times headroom over the error I expect, yet it is tight enough to catch a refinement that stalls near the rule's starting point. The header comment has to say that the test now covers the refinement as well, and I add the ModelRefinement.h include.